The software synthesizer output gives vague or wrong failures. A missing soundfont is reported as a bare "file not found", and a soundfont that will not load shows up as "invalid parameter". Neither tells the user what is actually wrong. When a song renders to a WAV file and the disk fills up, playback carries on as if nothing happened, so the user ends up with a truncated file and no warning. There is also no cheap way to learn in advance whether sound output can open at all. Each of these cases should produce a clear, specific error.

Today `CSynthPort::Open` calls `access` on the soundfont path. If that fails, it passes the raw `errno` to `SetLastError`, so ENOENT becomes a generic file-not-found. If `fluid_synth_sfload` fails, it sets `ERROR_INVALID_PARAMETER`, which reads like a caller bug. I want two dedicated codes, `ERROR_SOUNDFONT_NOT_FOUND` and `ERROR_BAD_SOUNDFONT`, so that the message the user sees names the soundfont. I keep mapping only ENOENT to the new code, because a permission error from `access` is still best described by its own `errno`. Those codes need defining and message text somewhere; I still need to check where error strings are formatted for display.

In `Emit` I check the renderer's error state before feeding the parser, under the same `m_synthLock` that guards playback. If `m_renderer` reports a nonzero `Error()`, every byte fails with that code. Failing each byte, rather than only the first, keeps the caller from treating later writes as successful when nothing reaches the file. This means the renderer has to record write failures and expose them through `Error()`. That probably touches the renderer class, which I need to look at. When no renderer exists, behaviour is unchanged.

For probing, I want a static `SoundOutputOpens` that builds throwaway fluidsynth settings and a synth, tries to open an audio driver, and tears everything down again. It reads `g_audioDriver` under `g_configLock`, the same way `Open` does. A probe that fails is an expected answer, not an error, so it must not spam the terminal. I therefore silence ALSA's messages through the shared `SilenceAlsaMessages` helper, which the new sequencer port also uses. I also clear fluidsynth's log handlers for the panic, error and warning levels, and restore `fluid_default_log_function` afterwards. One caveat: the restore goes back to the default handler rather than whatever was installed before, which is acceptable only if nothing else installs custom handlers. I should verify that.

Tests should cover three things. A missing soundfont path yields `ERROR_SOUNDFONT_NOT_FOUND`, and an unreadable but present one keeps its `errno`. A corrupt soundfont yields `ERROR_BAD_SOUNDFONT`. After a renderer error, `Emit` returns FALSE with that code on every subsequent byte. The probe should return false with a bogus driver name and leave logging at the defaults.